The shift archive can be listed and searched, but nothing shows how many hours each worker puts in over a chosen period, and nothing warns when a saved shift books someone twice. Both of these need a plain walk over every record of an archive. Today that walk exists only inside the list builders, so it cannot be reused.

Today both listArchive and recordsWithLine build their own TRecordArchive of the layout's size and call openForPass with the caller's MissingArchive choice. Each returns an empty result when that call says there is nothing to read. Each then walks forEach, turns the 0-based index into a 1-based record number, and closes the archive. The new work needs the same walk with the raw record bytes and the number, but it has no LineBuilder, no filter and no sorting. Examples are the hours list and probably the double-booking ledger read by bookings::readLedger. I do not want a third or fourth copy of that open/forEach/close sequence.

So I will declare passOverArchive in this header and define it next to the list builders, taking the path, the record size, the MissingArchive choice and a visitor. It returns false when nothing was visited because the file is missing and left so, and it lets ArchiveError through. Then listArchive and recordsWithLine call it. Tests should check that numbering starts at 1, that a missing file under ListNothing visits nothing and returns false, and that both existing lists are unchanged.